A directive record's state cannot easily be checked in tests or while debugging. The region type word after a tuning keyword is only a bare number, and nothing records when the sampled list was cut short. I want a readable one-line description of a record, including that cut.

Today TScript carries a kind, a region word, a mark, shared parameter records with reference counts, words, fit method and order, and an optional sampled point list. The region word has no named values, so tests compare magic numbers. When the sampled list is truncated to what a directive keeps, no trace of the cut is left for the region model to report. I will add named region word values (none, define, variable, select, unroll) and a SampledCut flag. I will also add a const member that returns one string, because tests can compare that directly.

The string has to tell a missing list from an empty one. It prints "null" versus "()" for both the parameter list and the sampled list. Kind, region word and mark values outside their name tables fall back to the number, so bad data still prints. The name tables must stay in the same order as the enums. Whatever code truncates the sampled list probably still needs to set SampledCut, and that needs a look. Tests should pin the exact format, the shared-parameter reference counts, the null and empty cases, and the trailing " cut".